Saving a disk's files to a saved file, and loading one back, can take a long while for a big disk. Today the command gives no sign of how far along it is, and an interrupt in the middle is not handled cleanly. Each pass (writing a save, reading a saved file, restoring its files onto a disk) should report how far it has come and end at all of it. It should also be possible to stop a pass partway and get the stop's own reason back. A stopped save must leave no file behind, not even the hidden partial one.

The saved-file passes run straight through today. `write_and_check` takes the root, disk, output, password and iteration count. Reading a saved file and restoring it have no hook for a caller. So the command line cannot draw a percentage, and it has no clean way to cut a long pass short. I want one callback type, `WorkProgress`, that takes (done, total) and returns a `base::Result<void>`. Each pass calls it as it goes. A failed result means stop, and that failure is what the pass returns.

For reading and restoring, the natural total is the file's size. I can wrap the input source so that every chunk read reports bytes done, counting from the header size because the header is read before the pass starts. The done value is clamped to the total. The readers above may turn a failed read into their own error, such as "truncated" or a checksum mismatch. So the wrapper keeps the stop's error and replaces the pass's outcome with it. That seems better than threading a stop check into every reader. For saving, the file size is not known in advance. The disk's used bytes from statvfs are a reasonable estimate. The test therefore only asks that the save's final report has done equal to total, not that the total is any particular number.

Edge cases. Reports must be non-decreasing, and the last one must say everything is done, even if the estimate was off. A stopped save has to take down the hidden file it was writing beside the target, and the target itself must not appear. I still need to check how `put_in_place` and the output cleanup behave when an early failure comes from the progress callback rather than from I/O. Restore needs the same wrapping over its second read of the file.

The test runs a write, a read and a restore with a callback that only records what it is told. After each pass it checks that the list is sorted, that the last pair has done equal to total, and, for read and restore, that the total equals the file's size on disk. It then repeats each pass with a callback that always fails with "interrupted". It checks that the same message comes back, and that no file starting with ".stopped.saved" is left in the scratch folder and no stopped file exists.